The tray-close tests cover the confirmed close from the tray, but nothing checks what happens when the web page itself asks to close the other windows. That path should close them in its own order and keep the main window and the program running. A test should pin this down.

The existing test ConfirmedCloseClosesSecondariesInOrderThenEnds shows the tray flow. It asks once, closes the secondaries in the order login, live, realtime, web, and then ends the process with code 0. The page can also call close_other_win on the bridge slot. That path probably shares the window-closing logic, so a later refactor could easily make it follow the tray's order or end the process as well. I want a test that keeps the two flows clearly apart.

I'll add a test to the same fixture. It opens the main window without the tray question, opens the secondaries, and calls slot->close_other_win with an empty QString, expecting an empty string back. It should pin down the close order realtime, live, login, web, that the main window is still visible, and that process_ends stays empty. Calling the slot needs the custom_slot header included. I still need to confirm that the fixture's slot member points at the main window's bridge.